The picture controls, both the base custom image and the still image, still describe their properties twice by hand. One switch answers property reads, another applies writes, and a separate pair of functions writes and reads the save record field by field. Other controls now declare each property once, so these image classes are the odd ones out, and the two halves can drift apart. I want the image controls described in that same single place, with every property behaving as it does today and saved records staying byte-for-byte compatible, including old version-103 records.

Right now `TNovuCustomImage` answers reads through a `GetProperty` switch: the picture's original width and height, the zoom (as `ScaleX`/`ScaleY`, not the raw fields), the flips, capture mask, alpha and angle. `SetProperty` routes writes through the setters. `SaveToStream`/`LoadFromStream` write and read alpha, zoom x, angle, the two flips, the capture mask and then zoom y. On load, a negative zoom becomes 1. Records at version 103 or below carry no zoom y and reuse zoom x. `TNovuImage` adds source and brightness to the two switches and has no record of its own. The box, the image strip and the base control are all moving to declared property rows, so these two classes should move with them.

Each property becomes one row that names its field, its setter, its getter and its save behaviour. The save record is built from the rows in order. So the row order has to follow the old stream exactly: alpha, zoom x, angle, flip h, flip v, capture mask, zoom y. The picture dimensions are read-only answers and never saved. Source and brightness on the still image must be marked not saved, because the old record never held them and adding them would shift every later byte.

The zoom fields need custom save hooks. The getter still reports the scale, while the stored field may be 0, which marks an explicit size. Save has to write the raw field, not the scale. On load, a negative value becomes 1 and 0 stays 0. I'll pull that rule out as a small helper next to `ClampZoom` so both zoom rows share it. It is not the same as `ClampZoom`, which also turns 0 into 1. Zoom y reads its value only when the record is version 104 or newer. Otherwise it copies zoom x, which works only because zoom x comes earlier in the row order.

Width and height writes keep their special rule. If the control has no motion and its size follows the picture, an explicit size clears that axis's zoom to 0 and then sets the extent. A tile's size never follows the picture, so its zoom stays. Both axes share this logic, so I'll put it in one member that takes the axis, and have the width and height overrides call it. The position-zoomed override used to defer to the base control's `SetProperty` before calling `ZoomChanged`. Now it calls `SetPosZoomed` directly. I still need to check that the base row for that property does nothing more than that setter. The capture mask has no setter and stays a plain field.

Once nothing here touches the stream directly, the binary reader and writer includes go away. The header needs the same cleanup: the old overrides come out and the table accessor and extent helper go in. The image strip subclass builds on this table, so its rows come after these in its record. That matches the old order, where its fields followed the base save.

A test should save a custom image and compare the bytes against the old layout field by field. It should load a version-103 record and confirm zoom y equals zoom x. It should load a negative zoom and get 1, and a zero zoom and keep 0. It should check that setting width on a picture whose size follows it clears zoom x, while a tile keeps its zoom. It should also confirm that reading the zoom property still returns the scale, and that source and brightness are readable and writable but leave the still image's record length unchanged.